Every `report` call in the script interpreter's flow-control commands passes a bare six-digit number: 900030, 101300, 101600, 108180, 108120. The same numbers are repeated across several files, and nothing at the call site says which error is meant. That makes the code hard to read and easy to get wrong by a mistyped digit. Each error should be named once, in a single shared place, and every call site should refer to that name. The reported codes, their arguments and whether they are fatal must stay exactly as they are today.

The flow-control file reports errors by passing literal integers to `report`. 900030 appears many times. `record_expression` uses it when a record's offset plus length runs past section C. `record_int` uses it when a prepared argument is not in C. `checked_target` uses it when a jump target is at or beyond `ip_limit`. `jump_to_label` uses it twice and `cmd_goto` once. 101300 is reported by `outside_block` and by `cmd_return` when a protected thread returns at call depth zero. 101600 comes from `too_deep`, 108180 from missing labels in `find_label_reported` and `cmd_goto`, and 108120 from `cmd_loop_end` when `loop_depth` is zero. The numbers carry no meaning on their own. The thread commands and the argument range checker repeat two of them, 900030 and 108180, so a typo in any one place would silently report the wrong error.

I will add a shared header holding an `ErrorCode` enum. Each constant gets a short comment naming the situation, and each enumerator keeps its existing numeric value. The call sites here switch to `kErrDamagedCode`, `kErrUnbalanced`, `kErrNestingLimit`, `kErrMissingLabel` and `kErrLoopEnd`. The thread and argument files get the same treatment, for example `kErrRange`, `kErrThreadGroup` and `kErrNoThread`. Each file that uses the names then needs an include of `core/error_codes.h`.

I am choosing an unscoped enum with `int` as the underlying type, rather than an `enum class` or separate `constexpr int` values per file. An unscoped enum converts implicitly to `int`, so `report` can keep whatever integer parameter it has now, and the calls read as plain `report(kErrX, true, {...})`. An `enum class` would need a cast at every site or a change to `report`'s signature, and that spreads well beyond a renaming. Per-file constants would just repeat the duplication I am trying to remove. One header also gives a single list to check against the built-in text table and the game's error-text file.

The risk is a mistyped value. If one enumerator differs from the literal it replaces, that site changes which text is looked up, and no compile error will catch it. I will check each enumerator's value against the number it replaces at each call site. The fatal flag and the argument lists must stay the same. For instance `too_deep` still passes `{name, name, 64}`, and `cmd_goto`'s fallback still passes an empty string. The argument checker's `expression_of` and `evaluate_prepared` call `report` with one argument, and that form should stay as it is.

In the thread file, the over-length text in `cmd_thread_get` currently reports 900000, which is a different code from 900030. It needs its own enumerator, `kErrCompiledFile`. I must not fold it into `kErrDamagedCode` just because both look like internal errors.

A test should run each error path and assert the numeric code that reaches `report` or shows up in the output. That covers an out-of-range jump target, RETURN at depth zero in a protected thread, nesting past the limit, a missing label both by name and through an empty expression, and a loop end with no open loop. The results should be 900030, 101300, 101600, 108180 and 108120, matching today. A static check comparing the enum values against the error-text table would also help.